The demo code carries its own IBAN check alongside the one the application uses when editing. The demo tests should confirm that generated account numbers pass the application's real IBAN validation, so two checks cannot quietly disagree. The duplicate should go.

Right now `ibanValid` in the demo code knows lengths for only three countries: NL at 18, BE at 16 and DE at 22. It requires the two check characters after the country code to be digits. It then moves the first four characters to the end and expects `mod97` of the result to be 1. The demo tests use it to approve the company's `IncassoRekening` and every IBAN column in the generated administration. That only shows the generator agrees with itself, not with the validator a user hits in the editing screens.

I'll delete `ibanValid` and point those tests at `kv::IsGeldigIBAN` from `editing/iban.h`. Its declaration in the demo header probably has to go too. I need to check whether `mod97` and `allDigits` still have callers, such as `vatNumberValid`. The tests should pin down that every non-empty generated IBAN passes the application's check.